In the Win32 port of the main form, every call that touches a control looks it up by name in Form1Controls each time. Control lookup should be resolved once per port, in line with what the Qt port already does, so repeated updates (such as timer-driven ones) stop paying for a name search.

Right now the Win32 Form1Port::control converts the Control enum to a name with nameOf and calls m_c.find on every access. It then throws std::invalid_argument("unknown control") if the find returns null. The Qt port already resolves its widgets once in its constructor into an m_widgets array indexed by Control. I'll do the same here. I'm adding a fixed-size array of Ctrl pointers, sized by controlCount, as a member. I'm also moving the constructor out of line so it can fill the array by looping over every Control index.

control() then indexes the array with at(). A name that isn't found stays null, so the existing invalid_argument path and its message don't change. The array is value-initialised so untouched slots are null. This relies on Form1Controls being fully populated before Form1Port is built, which I should check.

A test should confirm that each known control resolves to the same Ctrl as find(nameOf(c)). It should also confirm that a control with no matching name still throws.